Whether a view animation lets the user interact is assigned to the animation after it has been opened, through a public field. It should instead be fixed when the animation is created. That way, the count of running animations always agrees with what each animation allows, and nothing can change the setting later.

Today `View::animate` calls `ViewAnimation::open(duration, delay, repeat, completion)` and then writes `allowsUserInteraction` on the returned object. Later, `schedule()` reads that field to decide whether the animation counts toward `runningCount()`. When it does count, it sets `counted_`, and the destructor's `stopCounting()` takes it out again. Because the field is public and assigned after construction, whether an animation is counted depends on nobody touching it between opening and scheduling. That count is probably what the console relies on to tell when the application has settled.

I will pass the flag into `open` and the constructor and keep it in a private `allowsUserInteraction_`. That settles the choice once, instead of guarding a writable field. `beginAnimations` passes false explicitly, so its animations are counted. Endless animations still return from `schedule()` before any counting. Every other caller of `open` needs a look and an update, as does the header. A test should pin down two things. An animation with `AllowUserInteraction` leaves `runningCount()` unchanged. One without it raises the count, and the count drops back once the animation finishes.